When a multi-page TIFF has a page whose coding fields (compression, photometric, samples and the like) cannot be read, that page and every page after it lose all their facts, including the width and height the directory declares. The page reader then reads each directory a second time just to get those declared sizes. The declared size of every page should come from one reading of the directories. Decisions that depend on how a page is coded should still apply only to the pages whose coding was fully read, and only up to the first page where it was not.

At the moment the constructor that takes a chain fills `pages_` from `tiffPageCodings`, and every query checks the page number against `count()` before it trusts the entry. So the pages whose coding is known and the pages whose declared size is known are the same set. Because of that, the page reader keeps its own `declared_` vector and reads the directories again to fill it. I want `TiffPageFacts` to be the single record of every TIFF page, built from one pass over the directories.

For that I'll switch to `readTiffPageCodings`, which I expect to return an entry for every page up to `upTo`. Each entry carries a `codingRead` flag that says whether its coding fields were read. I keep one count, `coded_`, which is the index of the first page whose coding was not read. I find it with `std::find_if` over `pages_`, so if every page was read it equals `pages_.size()`. `declaredSize` then checks against `pages_.size()`, so a declared size is available even for pages whose coding could not be read. `faxCoded`, `readWithoutTheLibrary`, `takeColourMapHighBytes`, `holdsGreyAndAlpha`, `associatesAlpha` and `dropUndeclaredTransparency` check against `coded_` instead.

I could have checked `codingRead` on each page separately, which looks simpler. I'm using the prefix instead because, as far as I can tell, the facts used to be trusted only up to the first page that failed, and I don't want to start rewriting or re-reading later pages that happen to parse after an earlier one did not. Stopping at the first unread page also keeps the coding decisions in line with where the old reading stopped. The guard in `associatesAlpha` has to stay in front of its `firstExtra` check, because that check indexes into `pages_`. A page at `coded_` or beyond therefore gets the plain library path: no fax handling, no colour map fix-up, and no alpha or transparency adjustments.

Other code has to follow. The page reader replaces `declared_` with `iconSizes_` for icon formats only, and asks `facts_` for TIFF sizes through a private `declaredSize(index)`. The header also needs `<cstddef>`. `readTiffPageSamples` now takes a single page's bytes instead of a file and a page number, and `mendTiffPage` takes bytes. Callers pass `input.bytes()` for the first page. The rewriting code probably moves into its own header, and the includes that point at it need updating. The sample reader also starts taking associated alpha out of grey and RGB samples it stores itself, at 16 bits where the samples have 16 bits, and leaves palette and ink colours to the existing path. `count()` still needs a look: its callers should mean either "pages with a declared size" or "pages with known coding", and it should be clear which.

The tests should use a TIFF whose middle page has a declared size but coding fields that can't be read. On that file, `declaredSize` should return the declared size for that page and for the pages after it. `faxCoded` and `readWithoutTheLibrary` should be false from that page on, even for a later page that is fax-coded and well formed. A file with every page readable should behave exactly as before.